GeFloat16 decoding currently lives as a private helper in one source file. Code in other files, notably the triangle and vector paths, cannot decode GE numbers without duplicating that bit manipulation. These paths also need the VFLASH_HALF choice applied to vector and matrix values, with the flag resolved by the caller. The triangle job record also carries dead fields that should go.

Today gf16_to_float in the implementation file assembles the float bits directly. It keeps the sign, takes six exponent bits from (v >> 9) & 0x3F, rebiases them by adding 96, and shifts the nine mantissa bits up by 14. Any value whose low 15 bits are zero goes to 0.0f. Because the helper is static to that file, other callers have to reimplement it. I want one inline definition in the header. gf16_to_float stays as a thin wrapper, so ge_float16_to_double keeps its behaviour unchanged. I also want two small helpers that take the half flag as an argument, so they never read global state themselves. For vectors, half selects ge_half_to_float. For matrices, half treats the word as signed s16 fixed point divided by 4096. Otherwise both use the GeFloat16 path.

Passing the flag in, rather than reading it per call, lets a batch loop hoist the check. In GeTriangleJob, fog_colour_k is already marked unused, and the float fogc array holds the channels on a 0..31 scale. ys_clamped is probably unread too, but I still need to grep for uses before I drop both fields. Tests should cover zero and negative zero mapping to 0.0f, the extremes of the exponent range, and s16 -32768/4096 giving -8.0.